Our command-line tools each parse their arguments in their own way, and they disagree. The render tool takes every flag as a flag/value pair, resolves paths against the working directory and stops on unknown input. The screenshot tool does not resolve paths that way and fails silently on a bad flag. The editor-paint tool only looks for the flags it knows and ignores everything else. The aim is for all of them to handle flags, values, relative paths and mistakes the same way, so users get predictable behaviour and a clear message when they mistype.

Right now `parse` in the render tool walks a `juce::StringArray` that `main` builds from `argv` with `fromUTF8`. It treats every argument as a flag followed by a value. If nothing follows, it fails with "missing value after" plus the flag. It resolves `--plugin`, `--in` and `--out` against the current working directory. It reads `--sr` and `--block` as numbers. It accepts `--set` only when the value contains '=', and it reports anything else as "unknown argument" together with the value. The screenshot and editor-paint tools carry their own versions of this loop, and each one handles paths and errors differently. That difference is the real problem. Patching each loop on its own would keep the three tools drifting apart.

My plan is to describe the accepted flags once, in a small shared parser that all three tools include. Each flag gets a name, a marker for whether it may repeat, and an optional value check. `--set` is the one flag that repeats, and its check keeps the "must contain '='" rule. `parse` then takes `argc`/`argv` directly and copies the parser's error into its own `error`. The editor-paint and screenshot mains switch to the same parser. That way they pick up proper error text, and the screenshot tool picks up working-directory resolution, instead of the `indexOf` scan and the silent `ok = false`.

Some edge cases need care. `--sr` and `--block` must override the defaults in `Options` only when they are given, so I guard them with `has`. `--set` values must be handled in the order given. The id is split at the first '=', so values that contain further '=' survive. `settingOrder` keeps first appearance through `addIfNotAlreadyThere`, and a later repeat overwrites the stored value. The check that follows, which compares `options.plugin` and `options.output` against an empty `juce::File()`, only works if `file()` returns an empty file when a flag is absent. I need to confirm that in the helper. I also need to check that the helper skips `argv[0]` and decodes arguments as UTF-8, as the old `main` did. The screenshot tool previously added `argv` entries without `fromUTF8`.

Tests should pin down the following. A flag with no value is rejected. An unknown flag is rejected. `--set` without '=' is rejected. Repeated `--set` keeps its order. Relative paths resolve against the working directory. If `--sr` and `--block` are omitted, the defaults stay. A missing `--plugin` or `--out` still leads to the usage message.